The sound fuzz harness keeps driving the sound thread after a pass has failed. It keeps mixing, keeps running passes, and posts an unload. The real thread stops at its first failing pass, so the harness ought to stop there too. It must also make sure one input's leftover commands cannot reach the next input and name sound nodes that have already been freed.

Today FuzzPlaySound posts a load and a play and runs two passes without looking at what they return. It then loops up to 30 steps, mixing 4410 frames and advancing 100 ticks per step, until the record reaches SOUND_STATE_IDLE. After the loop it always posts SOUND_OP_UNLOAD and runs one more pass. The real sound thread ends at the first pass that fails, after its message. So when a pass fails here, the harness goes on in a state the engine never reaches, and the fuzzer may report things that cannot happen. I will keep a running flag that starts as true when RunSoundPass returns 0, and make each later pass conditional on it. The loop condition checks the flag, and the unload with its final pass happens only while the thread is still running.

A failed pass can leave commands queued in the ring. Those entries point at nodes that FreeSoundNodes is about to release. Draining the queue by running another pass would break the point of stopping at the failure. I will reset the ring with InitSoundCommandRing after the tree is freed, so each input starts with a fresh ring. A test should make an early pass fail and then check two things: no mixing or unload follows, and the next input runs without touching the stale entries.